The Today screen host has two gaps. A second instance started on the same device folder does not fail clearly or say which engine already runs there. A run without a display can save a screenshot that shows no engine frame and still exit with success. A second instance should end with a distinct code that names the running one. A screenshot run that shows no engine frame should fail with its own code, so unattended runs can be trusted.

Today the header declares the exit codes 0, 1, 3, 4 and 5, with 2 for a bad command line, and saveScreenshot() only writes the PNG and returns whether that worked. finish() calls it and ignores what the picture holds, so a run whose launcher never placed its window still ends with Ended. I am adding AlreadyRunning (6) and NoTodayFrame (7) to the enum, and updating the comment so that 2 also covers having no display. The test expects code 6 for the second instance, and the main file uses TodayHost::AlreadyRunning when the instance lock is held.

To judge the screenshot, saveScreenshot has to hand back the image it grabbed, so it takes a QImage reference. A separate const engineShown(shot, why) decides whether a visible child window stands in the item's window. Under xcb it also checks that the child's part of the picture is not one flat colour, because the empty item window is plain white. The why string tells "never appeared" apart from "had drawn nothing yet" in the message. NoTodayFrame replaces only Ended, so LauncherStopped and the other failures still win. Tests should pin down both exit codes and their messages.